The command-line tool drives the synth by calling the main window's click handlers and by writing straight into the workspace's banks and edit-buffer patch. It has to know which list row a device sits on, which bank tab is showing, and how to serialise banks itself. This couples it to the windows' internals and breaks whenever a handler changes. There is also a real fault: when a bank send is refused because another transfer or an import is running, send-bank still waits, sees nothing transferring, and treats the send as finished. The tool should drive the workspace through plain operations that report whether they started, and must never count a send that never started as sent.

Today RunCli works the workspace the way a user clicks it. It turns a device name into a row index with a local ListedEntry helper, which wraps TWorkspace::EntryIndex and rejects the last entry because that one is "None". It passes the index to lbMidiInClick or lbMidiOutClick. Before that it calls SetRememberDevices(false) so the devices saved by the setup dialog stay as they were. Fetching a bank means calling pcUserBankChange to switch the tab and then bbGetBankClick. Sending one also loads the file straight into UserBank(n) with LoadBytes. The output files are built by hand with a TByteWriter from UserBank(n).WriteBank, EditPatch().WriteDump, or AllBanksBytes over Context() and UserBanks(). Each click without an argument goes through a small run lambda that wraps a member pointer in RunGuarded.

The send-bank path shows why this is fragile. bbSendBankClick returns nothing, so when the workspace refuses it, the CLI cannot tell. The wait that follows checks !view.Transferring(), which holds at once, and "ended" comes out true for a send that never happened. The cause is that the click handlers are built for a window that shows its own state, not for a caller that needs an answer back.

I'll give the workspace a set of operations for a windowless program, built on the same machinery the commands use, and have the CLI call only those. DeviceListed replaces ListedEntry, keeping the "None" exclusion and the case-insensitive match. UseDeviceForRun opens a device by name and stops device choices from being saved, which makes the separate SetRememberDevices(false) call unnecessary. LookForSynth and CancelTransfer replace the two remaining bare clicks. GetBank, SendBank, GetEditBuffer and SendEditBuffer return a TOpResult: Started, BadBank, BadBytes or Refused. BankBytes, AllUserBanksBytes and EditBufferBytes take over the serialising. I could have kept the click handlers and made them return a value, but that would give window code a return value the windows never read. Separate operations keep the CLI away from tab indices and row numbers entirely.

The operations that return a result need the error boundary and must still report back. The old run lambda only took void member functions, so I'm replacing it with a guarded lambda. It starts the result at Refused, runs the operation inside RunGuarded, and returns what the operation set. If the operation throws, the result stays Refused and the error box reports the problem. The void operations go through RunGuarded directly.

The edge cases sit in send-bank and fetchBank. For send-bank, BadBank and BadBytes keep the "file was not loaded" failure. "ended" now requires Started before the 30-minute wait counts, so a Refused send falls through to whatever the not-ended branch already reports. fetchBank gives up on anything other than Started. The input port is still opened before the output, because choosing the output sends the Device Inquiry and the input must already be listening for the reply. The stall watchdog and its TimedOutWarning stay, but they cancel through CancelTransfer. get-edit ignores the result and keeps relying on AwaitingDump and the problem list, which probably deserves a second look.

Tests should cover these points:
- DeviceListed is false for "None" and for unknown names, and true whatever the letter case.
- After UseDeviceForRun, the MidiDevices keys in the settings file are unchanged.
- SendBank with a bad bank number answers BadBank, and with foreign bytes answers BadBytes, leaving the bank as it was.
- Any operation started while a transfer or import runs answers Refused.
- BankBytes matches what the old WriteBank path produced.

Settings checks like these need SettingsText and KeyOf in the shared test fixture, so those helpers move there out of the individual test files.